The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some switch cases put the statement on the same line as the label, some short member functions are written on one line, trailing comments are not aligned, and one include block is out of sorted order. Running the formatter over the tests today would rewrite many lines, which makes real changes harder to review. I want the tests reformatted to the project style so that a formatter pass leaves them untouched, with no change to what any test does.

In this volume test file, the `Apply` helper's switch puts each case label, its call and its `break` on one line, e.g. `case Op::Set: volume.SetVolume(percent); break;`. Several statements run past the column limit: the `TVolumeSetForm` construction from two fakes, the `QVERIFY2` tolerance check on `endpoint.state->scalar`, and the `m_server.Pactl` calls that set the sink volume. The `load-module` call is wrapped by hand in a way the formatter would not pick. The trailing comment after the `written` column in the data table sits one space short of the one on the `readBack` line below it. None of this affects behaviour. It only means the file is not what the formatter would produce.

The same is true of the sibling test files and the PulseAudio test server helper. Those hold one-line destructors like `~PulseTestServer() { Stop(); }`, a one-line `Running()`, long `sox.start` argument lists and `printf` calls, and an include block where `sys/prctl.h` sits between `csignal` and `cstdlib`.

I will run the project's formatter over the test sources and accept its output rather than fixing lines by hand. Hand edits would cover only the lines I noticed, and the next formatter run would still move things. I could instead relax the configuration to allow short case labels and short functions on one line, but that would change the style for the whole project to suit a few test files. That is the wrong way round. The production code probably already follows the current rules, so the tests should match them.

I need to check that the output changes only whitespace and line breaks. Trailing comments must stay on the statements they describe; the "not a folder pattern" note in the sound tests, for example, has to remain on its `QFile::copy` line after wrapping. The aligned comments in the data table must stay in the same order. The include reordering moves `sys/prctl.h` after `cstring`. That should be harmless, since it probably has no order dependency on the C++ headers around it. Still, the file has to compile afterwards to confirm it. Macro arguments such as the `QVERIFY` and `QVERIFY2` bodies are re-wrapped as ordinary expressions. Since `QVERIFY` stringifies its argument, only the whitespace in a failure message can change, not the condition it tests.

This goes beyond the volume test. The playback tests, the CPU measurement tool and the test server helper are reformatted in the same pass, so that no test source is left out of style. Their wrapped `sox.start` lists must keep the same arguments in the same order. The error-message lambda split across `.arg` calls must still build the same string.

No new test is needed, because nothing should behave differently. The existing tests should build and pass exactly as before, and the data-driven rows keep the same values and columns. The real check is that running the formatter again over the test tree changes nothing. If the project has a format check in its build or CI, it should now pass for these files. I will also review the result to confirm that the only changes are to whitespace, line breaks and include order.